Rooms still reach into each other's windows. The customer list carries a static pictures callback that the repair room fills in, so the repair room has to link the customers window. The return-visit opener lives in its own small shell header. Other cross-room dialogs, such as the customer and stocked-item pickers, have no shared way to be opened. I want one shell-level place where each room installs the windows it owns, so callers link only the shell.

Today the services room installs its order-visit dialog through `visits::setOrderVisitOpener`. The repair room sets `TFormkhcx::openPictures`, which ties it to `customers/khcx.h`. The pickers for customers and stocked items can only be reached by including the repair dialogs directly. I'll merge these into one `hooks` namespace in `shell/roomhooks.h`. It holds a setter for each window, plus has/open functions that return false, or -1 for the pickers, when nothing is installed. That way a missing room degrades cleanly instead of crashing. I prefer this to adding more static members on window classes. Those members are what force the cross-linking, and each new one would repeat the problem.

In this test file only the include and the namespace change. `visitWithoutOpenerSays` still clears the opener first, so the "回访" prompt path runs. It then installs a lambda that marks sfhf and calls `after()`, and clears the opener again at the end so later tests start clean. The customers test for the pictures hook needs the same treatment through `setPictureManagerOpener`. The repair registration should install all of its hooks in one place.